The SQL fuzz target checks the SQLite dialect rewrite and the shape cache, but nothing checks the part forecast, which rewrites a statement's text and bound values from one part's values to another's. A forecast that damages text it should leave alone, or that cannot be taken back, would go unnoticed. The fuzzer should also check that forecasting any input to another part and back again returns exactly the original text and the original value.

Today LLVMFuzzerTestOneInput only rewrites the input with AdaptSqlForSQLite, scans its parameter names, and compares the rewrite against the one served from the statement's shape. The forecast code in sql/part_forecast.h gets no fuzzed text at all, even though it runs on arbitrary statements. The property I can state for any input is a round trip. I forecast from this part's values to another part's, then from the other part's back to this one's, and I should get the same text, with the first bound value back at this part's value. I pick a CPF-like string for this part. For the other part I pick "d'Ávila", which has a quote and non-ASCII bytes, so escaping and multi-byte handling both get exercised.

The round trip only holds if the other value does not already appear in the input. If it does, the way back would turn that original occurrence into this part's value too. So I skip inputs that contain the quoted form d''Ávila, which is probably how the value shows up in the text once it is escaped as a literal. Whether other forms of it can show up still needs a look. The values vector also carries an integer 1 to see that values which don't match are left alone, though I only assert on values[0]. The check runs before the try block, so it covers every input, including ones the dialect rejects. ForecastStatement must therefore not throw on malformed SQL, or the fuzzer will report it as a crash. The header comment needs a sentence stating the new property.